The demo data generator's simulated history keeps drawing transaction numbers from one running count across all simulated days. This uses up the office's yearly number sequence before real use begins. Each simulated day's numbers should start again at 1, as they would after a day closing.

In simulate, one transaction walks from `from` to `to` and skips weekends. For each weekday it sets the working date in pas_hprs and then draws numbers through pgen_notran. That procedure relies on the gen_notran generator, which is never reset between days. Every simulated day therefore pushes the count higher, and the generated database starts life with a sequence well into the year. A real office would see each working day restart at 1 after closing. Since the date is part of the number, restarting does not create duplicates across days.

I'll rewind the generator right after setting each day's date. Doing it as a select of gen_id(gen_notran, -gen_id(gen_notran, 0)) from rdb$database prepares once, like setDate and draw, and runs inside the existing transaction. A SET GENERATOR or ALTER SEQUENCE statement is DDL and probably would not fit there as well. Generator changes in Firebird probably ignore transaction boundaries, which is fine here. The restart should stay deterministic, so the same-seed digest over tra_mast and gl_hstrn still matches. A test should check that each day's first number carries sequence 1 and that all numbers stay unique.